The host test program loads the built SPINbrake plug-ins as VST3 and LV2 only, so the CLAP build never gets checked the way a host would load it. Where this tree builds a CLAP, the same program should also load it. It should default to the CLAP this build produced and accept a path on the command line, so that an installed copy in ~/.clap can be checked the same way as ~/.vst3 and ~/.lv2.

Today main fills host_environment's Paths with the VST3, LV2 and renderer locations from the build-time macros SPINBRAKE_BUILT_VST3, SPINBRAKE_BUILT_LV2 and SPINBRAKE_REFERENCE_RENDERER. It then walks the arguments in pairs, taking --vst3, --lv2 and --renderer. There is nowhere to keep a CLAP path, so I am adding a clap member to Paths next to the others. Not every configuration builds the CLAP, so the build system probably defines SPINBRAKE_BUILT_CLAP only when it does. I guard the default with #ifdef rather than relying on the macro always existing. When it is absent, paths.clap stays an empty juce::String. The CLAP tests will then have to treat an empty path as "not built" and skip, and that check still needs writing on their side. The --clap option is accepted even without the macro, so an installed ~/.clap copy can still be pointed at explicitly.

The juce hosting covers only VST3 and LV2 here. The CLAP will be loaded through a small host of our own, which is why the usage comment now says so. A test should show that --clap overrides the default and that a missing CLAP path skips the CLAP cases instead of failing.